The test helper that waits for a child to install its SIGINT and SIGTERM handlers only works for the photo program, because that path is fixed inside it. Other test suites that spawn different programs need the same wait, so the helper should accept any program.

Today waitForStopHandlers reads /proc/self/exe and resolves the program it waits for by canonicalising photoProgramPath(). It then polls until the only child has exec'd that program and its caught-signal mask covers SIGINT and SIGTERM, or the limit runs out. The photo program is the only thing that ties it to one binary. The polling, the signal mask and the three HandlerState results do not depend on which program runs. I make the caller pass the program path and canonicalise that instead. I prefer this to a copy of the helper per program or a default argument, because one clear parameter keeps every caller honest about what it is waiting for.

The existing photo test now passes photoProgramPath() itself, so its behaviour stays the same. The header declaration and its comment also need updating to say "the program" generally. Any other callers probably need the same update. fs::canonical still throws if the given path does not exist, as before. A test should confirm the photo case still reports Installed, or NotObservable under an emulator.